The load tool reports resends and latencies, but nothing about concurrency or ordering. We cannot tell how many devices were between receiving their assignment and sending their final report at the same moment, or whether the server answered devices out of the order in which they first asked. A run should report both, so that we can judge how the server queues and admits devices.

Today the header declares a road's config and per-device outcome. The outcome carries resend counters and a latency list, but it does not record when a device first asked or when its reply came. The config has no way to share a counter across the device threads. I want two things. First, a road-wide count of devices under way, with its peak. Second, per-device timestamps for the first round, so the runner can count devices overtaken by later askers. I put a small struct with two atomics in the header and hang a nullable pointer to it in RoadConfig. That way only the runner, which owns the gauge on its stack, opts in. Other callers of RunDevice stay unaffected.

The peak update needs a compare-exchange loop, because a plain store could lower it. I add bTimed because a device whose first request never gets an answer must be left out of the ordering count. Leaving must happen before the final report is sent, since the server may free the slot on reading it. Tests should pin that entering twice counts once, and that a device with no reply stays untimed.